The percent-decoding used for the pasted address and for the redirect listener's request target exists as two separate copies that are already drifting apart. Both paths should decode through a single shared routine so they cannot disagree about how escapes are handled.

Right now this listener file keeps its own anonymous-namespace HexValue and PercentDecode. The Google auth source has a second, nearly identical pair, documented as "%XX" becoming bytes, '+' staying '+', and a malformed escape kept as written. The two bodies match today, but any fix made to one would quietly miss the other. So I'm promoting the auth copy to a public function. It gets declared in drive/uGoogleAuth.h, next to a comment saying it is shared by the pasted address and the redirect listener. HexValue stays file-local in the auth source. This file then drops its private copy and includes that header. QueryOf and the rest of the query handling here should compile unchanged against the shared declaration.

I'm reusing the auth module's version rather than keeping this one because the auth side already documents the contract. I need to make sure no other translation unit still defines a non-static PercentDecode that would now collide.

Tests should pin a few cases:
- "%2F" decodes to '/', and upper- and lower-case hex behave the same.
- '+' is left as is.
- "%zz" stays literal.
Because of the i + 2 < size bound, an escape that ends the string, like "%41" at the very end, is still decoded. That matches how both copies behave today.